In the test window, a screen reader user whose focus stays in the answer field hears nothing when a new question or comment appears in the text boxes. The boxes also carry no name that says which language column they show. Such learners cannot take the test without sight. The new content should be announced together with its column name.

Today TTesten::render fills Memo1, Memo2 and Memo3 with setPlainText on every render and does nothing else with them. The focus stays on Edit1, so a screen reader never learns that the question or the comment changed. The boxes also have no names tied to the column labels Label2, Label1 and Label3. I want the same behaviour the study window gets. Each box goes through ShowInBox, which names the box after its label with the trailing colon dropped. ShowInBox sets the text only when it differs and returns a "Name: text" line, or an empty string if nothing changed or the new text is blank. I then pass the collected lines to Announce on Edit1 after the answer field is updated.

There is no verdict here, so the rfindicator logic from study does not apply. I still need to check that Announce drops empty entries, so an unchanged box adds nothing. A test like the study one should confirm that the first question is heard as "Englisch: …" together with the comment, and that a render with nothing new announces nothing.